Batch runs draw and write their rows one at a time, so a large CSV takes far longer than it should on a machine with several cores. Batches should run their rows in parallel, with a `--jobs` option to choose how many threads, accepted only with `--batch`, and a sensible default when it is not given. The output must not change with the thread count. The same files are written, every warning and error appears under its line in row order, progress counts up steadily, and a file name repeated in the CSV is still refused exactly as it is today.

Today `BatchRun::run` takes each record from the stream and hands it to `row()`. That function checks the record, overlays the cells on the defaults, checks the file name against `writtenBy_`, builds the job and prints its warnings. It then calls `writeSymbol` with `LinkPolicy::Refuse` and records the name only if the write succeeded. Errors come back as a string, and `run` prints them and bumps `failed`, then `progress`. Everything is serial, and the drawing and writing is almost certainly where the time goes.

I'll keep the cheap work on the calling thread: parsing, `check`, and `buildJob`. Only the `writeSymbol` call goes to a pool, through a future. Each started row becomes a `Row` that holds its line, its warnings, any early error, its file name and the future. The rows wait in a deque in CSV order. A row is reported only when it reaches the front: its warnings, then its error, then the failure count and `progress`. That makes the messages identical to a serial run. I considered printing rows as they complete, which is simpler, but the order would then depend on timing. That would break the promise that output does not change with the thread count, and it would make the tests flaky. Submitting every row before waiting on any would also work, but it holds every job in memory at once. So I cap the rows under way at four times the job count. The run loop finishes the front row whenever the window is exceeded or the front is already ready, and `finishAll` drains what remains after the stream ends.

The duplicate-name check is the subtle part. Whether a later row with the same name is refused depends on whether the earlier write succeeded: a failed write does not claim the name. So `check` cannot decide while an earlier row writing that name is still under way. I keep `underWay_` from name to line. When a row's name is in it, I drain everything with `finishAll` before consulting `writtenBy_`. This stalls the pipeline, but only on repeated names, which are rare and already an error in most cases. Rows refused before drawing carry no future, so `frontDone` treats them as ready and they are reported in turn.

The counters move into the class as `failed_`, `done_` and `total_`, since `finishFront` updates them. Draining before the stream-error branch keeps `total_ - done_` meaning the rows never read, as it does now. The window is computed with `std::max(1, jobs)` so a bad job count cannot produce an empty window.

Elsewhere, both `runBatch` overloads take `jobs`. The command gains `--jobs`: it is refused without `--batch`, must be a whole number from 1 to `kMaxJobs`, and falls back to `defaultJobs()` otherwise. Drawing on worker threads needs care in the renderer too. Raw fonts and their glyph caches must not be shared between threads, which is why the surface code keeps a thread-local font cache. I still need to check that nothing else reached from `writeSymbol` holds shared state, and what passing `stdout` from workers means if a row could ever name standard output.

The existing batch test should run with one job and with three and expect the same messages, counts and files either way. That test covers the warnings on line 9, the duplicate `a.png` on line 10 refused by line 2, and the error lines in between. A further case worth pinning down is a name whose first write fails, so that a later row with that name is written rather than refused.